The side file of row times records only the wall-clock UTC stamp per row. When someone sets the system clock during a run, the stamps jump and row spacing can no longer be trusted. We want each row to also carry its time since the run's first scan, measured on the steady clock. Existing two-column side files must still read correctly, and either header must start a new run.

Today RecordReader decides a line is the header by comparing it with Format::HeaderLine(), and each format returns a single string: the log header or the times header with its CR LF cut off. Once the times header gains a third "Elapsed" column, that single string can no longer match files written before the column existed. Their header would fall through to parsing and probably count as malformed, and a second run in the same file would not be seen as a new run. Keeping a list of header strings per format would also work. I would rather ask the format a question: IsHeader(line). LogRowFormat keeps its exact comparison, now in the .cpp file. RowTimesFormat delegates to IsTimesHeader, which lives beside TimesHeader and accepts both the new and the old header.

The generic reader then only swaps the comparison, and the comment describing what a Format provides needs updating. Elsewhere, TimesLine gains the elapsed field and ParseTimesLine must treat it as optional. A test should feed an old two-column file, then a three-column one, and check that the records parse, that each header after records flags NewRun, and that nothing is counted as malformed.